When the order list is shown and another copy of the program then uploads or deletes one of the listed orders, choosing that order does not fail cleanly. Recall should instead tell the user in plain words that the order is gone and change nothing.

StoredOrders handles stored orders in Order_Header (deleteLine, setNotTransmitted), but nothing can ask whether an order is still stored. The recall list is read once, and another copy of the program on its own connection can remove an order afterwards. I plan a small contains(orderNumber) that probes Order_Header with SELECT 1 and checks whether the scalar is valid. That matches how the rest of the code tests for rows, and it is cheaper than loading the order. I also plan a goneText(orderNumber) message that sits beside it, so every caller words this case the same way and states that nothing was changed.

The recall screen has to call contains before it opens anything. In route-sales mode the check should probably come after the order is held and before its invoice is touched, so a late delete cannot slip in between. A test should delete order 2006 through a second connection after the list is shown and pick it, in both modes. It should check the message and that no order is opened.